After a lost link, the site view always reconnects to the DVR by itself. Some users want it to wait for them instead. They should be able to turn this off for one run with `--no-reconnect`, or for good with `reconnect=off` in the settings file. Reconnecting stays on by default.

Today the command line knows `--help`, `--version`, `--demo` and `--ddns`. The settings file is only read for `ddns` by `ReadDdnsSetting`, which skips keys it does not know. Nothing lets the user decide whether the application reconnects. I plan a plain boolean flag on `CommandLine`, set when `--no-reconnect` is seen, and a separate `ReadReconnectSetting` that scans for `reconnect=`. It accepts on/yes/true/1 and off/no/false/0, strips a trailing `\r`, and returns nullopt when the key is absent or its value is bad. A bad value sets *error, as `ReadDdnsSetting` does. In main the flag wins, otherwise the setting applies, and the default is on; the result goes into `theApp.m_bAutoReconnect`. The usage text lists both.

Tests should pin down several cases. `reconnect=off` reads as false. `reconnect=on` with CRLF reads as true. A file holding only `ddns=x` gives nullopt with no error. `reconnect=maybe` gives nullopt and an error. Finally, `ParseCommandLine` should set `noReconnect` only when the flag is given.